When a test script queues an answer for a message box and that answer names none of the box's buttons, the box quietly takes its first button, and the script carries on. A script that meant to decline can then run on as if it had. The script should stop with an error at that command, naming the bad answer and the buttons the box offers.

Right now ScriptedPlatform::Message starts from the box's first offered button. It then compares the queued answer, lowercased, against each button name, and only switches when one matches. A queued "No" against an OK/Cancel box falls through to OK without any trace. Message returns an Answer to the code under test, so it has no way to fail the script itself. I will record the problem on the platform as a misfit string and expose TakeMisfit. It returns the string once and then clears it, so one stale misfit does not fail later commands. The box still takes its first button, as a box without an answer does. Building the names string has to move ahead of the match so the message can list the buttons, for example "(OK/Cancel)".

ScriptRunner::Run then calls TakeMisfit after every command. It takes the misfit on every command, so nothing stale is left behind, even when the command fails for its own reason; that failure's error is kept. If the command succeeded but a misfit is present, the run reports the misfit as that command's error. A test queues "answer No", runs print-to-html, and expects "test.ivb:2: print-to-html: answer 'No' is not a button of the box (OK/Cancel)". It also expects the following set not to have run.